Order-form printing passes its data through shared program state rather than handing it along. Reprinting a previous order only works if the caller first writes the order number into a global field. The address dialog reports its choice, the names picked and the built address blocks by writing them into that same state. The lines of the order travel the same way. This hidden coupling makes the printing path hard to follow and easy to break. It also forces tests and benchmarks to reach into global fields. Reprinting should take the order number directly, and address choices and order lines should be passed explicitly. Behaviour the user sees, including messages and dialogs, must not change.

Right now cmdPrintPreviousOrder_Click reads state.previousOrderNum and shows "No previous order selected." when it is zero. Otherwise it asks for confirmation, then opens the order's lines into state.orderPartsRecordset. chooseAddresses shows the address options window and afterwards reads state.addressChoice. "cancel" stops quietly. "noAddress", or a name that buildOrderAddress or buildDeliveryAddress cannot resolve, gets the no-address message. On success the builders leave the blocks in state.orderAddressBlock and state.deliveryAddressBlock, and generateAndShow reads them from there. So every step talks to the next through ProgramState.

I want each step to return what it produces. The reprint command takes the order number as a parameter. selectOrderParts returns its Recordset, and the previous-order query becomes a local. The address window exposes its choice, meaning an outcome plus the order and delivery names, through a choice() accessor that I read before the window goes out of scope. chooseAddresses then returns an optional pair of blocks built with OrderFormWriter::addressBlock for each table. generateAndShow receives the lines, the blocks and the finalise flag. I could have kept the state fields and only cleared them after use. But that keeps the hidden ordering dependency and lets tests keep asserting on globals. Passing values makes the data flow visible in the function signatures.

The edge cases have to behave exactly as before. A Cancel outcome returns nothing and shows no message. Both the NoAddress outcome and an Ok choice whose name matches no record must show noAddressPrompt() once. I build the delivery block only when the order block exists, so a missing order name short-circuits to the same message. An order number of zero must still show the message before any confirmation. An order with no lines still returns silently, in both the reprint and the finalise paths.

Callers have to follow. The main window's previous-orders action has to pass the selected number, and that wiring probably still needs a look. The benchmark's orderForm passes orderNum into its lambda capture and drops addressChoice from its failure text. The address tests stop reading fields like addressChoice, shownOrderAddressName and orderAddressesExist. Instead they ask the window's choice() and each side's shownName() and addressesExist().

In this test file, reprint and reprintNeedsASelectedOrder pass the number directly. addressBlocks keeps only the check that the page contains the address table, since the blocks no longer live in state. The stop test loses its addressChoice assertion. In fromTheMainWindow, both the Options button and the menu item must be shown to open frmOptions, so I clear the dialog records and compare shownWindows. The reprint from the previous-orders browser should be pinned by the printed page holding that order's number heading, not by a state field.